OpenGraphics does nothing today: it always reports that there is no window. Programs built on BFIO need a real window with size limits and optional maximising. They also need line, box and shading drawing plus bitmap fonts with text measurement, so they can draw and label their screens.

Right now OpenGraphics ignores every argument, sets g_gfx.opening and returns GFX_NO_WINDOW, so nothing can draw. I am making it create the window, or restyle one that already exists, fit it to the work area and allocate the screen surface from the client rectangle. After that it builds the font table and loads each of the FONT_COUNT slots through LoadFont. For that the class header has to declare LoadFont, plus the rest of the font interface that callers will want: FreeFont, FontHeight, TextWidth, CharGap and Text. It also needs the drawing primitives Line, Box and a static Shade helper that takes a flag for rgb565.

The edge cases sit in the limit handling. A -1 limit cancels its partner. Maximising is dropped when both maxima are -1. The limits are widened so that the requested size always lies inside them. Fonts load only on the first opening, the one that creates the table. Tests should cover reopening without loading the fonts again, and an early return when a font fails to load. The implementations of the new members still need writing and a check.